The leaf-mesh numbering that runs after every assign and refinement is being reworked for speed, and the grid tests would not notice if it went subtly wrong. They accept duplicate edge or face keys, never check the per-vertex and per-edge boundary flags, and compare a three-level refinement with three single levels only by element vertices. Nothing checks that a mesh with a face shared by three elements is refused with a format error that mentions "more than two" and leaves the existing grid untouched. The numbering needs tests that pin down its full output before the faster version lands.

Today `check_grid` asserts only that `edge_verts` and `face_verts` are sorted with `std::is_sorted`. That lets a repeated key through, and a repeated key is exactly the mistake a rewritten lookup could make. A numbering that gives two edge numbers to one vertex pair would still pass. The intended rule is that the numbers follow the sorted keys, with each key appearing once. So I want a strictly increasing check. `std::adjacent_find` with `std::greater_equal<>` returns `end()` only when every neighbour pair is strictly increasing, so I need `<functional>`.

The boundary flags `vert_boundary` and `edge_boundary` come out of the same pass, and no test looks at them. `check_grid` already builds a map from each face key to its owners. A face with exactly one owner lies on the boundary. Its three vertices and its three vertex-pair edges are boundary, and nothing else is. I build the expected vertex flags and a set of boundary edges from that map, then compare them with the grid. The edge comparison is per edge number, against `bedges.count` of the edge's vertex pair, which is 0 or 1. Before that I assert that the edge flag array is as long as `edge_verts`, so a length mismatch fails cleanly instead of reading out of range.

The current lookup in the numbering is `position`, which does a linear count for short buckets and a branch-free binary search for longer ones, once per edge. Its replacement sorts the four vertices of a leaf and counts all the keys that share a bucket in one pass. A test that reproduces that algorithm would only repeat any bug it has. Checking the output against independent invariants is the stronger choice: strict order, face owners and boundary flags derived from face ownership.

Refining three levels in one call numbers the leaf mesh once, at the end. Three single-level calls number it three times. Both routes must give the same grid. The existing test compares only leaves, coordinates and leaf vertices. I extend it to `edge_verts`, `face_verts`, `face_label`, both boundary arrays, and each leaf's edges, faces and labels. I also run `check_grid`, `check_tree` and `check_order` on the one-call grid. That needs the expected boundary area and a snapshot from before refinement. So I build the box once, take its areas with `boundary_area_by_label`, give one grid a copy and move the mesh into the other.

The error path needs a test of its own. A mesh where three tetrahedra all hold face 0 1 2 cannot be numbered. `assign` should throw a `FormatError` whose message contains "more than two", so I include `mosk_errors.h`. The grid must keep its previous state, so the test assigns a unit cube first and records `leaves` and `edge_verts`. After catching the error it checks that both are unchanged. If the rewritten numbering writes into the members before it detects the bad face, this catches it. Whether the error also leaves other arrays untouched depends on where `assign` does the numbering, and that still needs a look.

One ordering detail in `check_grid`: the boundary bookkeeping sits inside the loop over faces, before the existing assertion that no face has more than two owners. That is harmless, since it only reads the face key. The midpoint table and the node-order tests are changing at the same time, but they are separate from this coverage.